Rolling backup copies are kept and thrown away by the date in their file names, and that date can lie. A damaged copy whose name carries a far-future date looks like the newest one, so rotation keeps it and deletes good copies. If the clock was once ahead and has since been set back, every new copy looks older than the old ones and is the first to be deleted. Rotation should keep sound copies by when they were really made. Damaged copies should go, and a copy dated ahead should never cost a new one. Restoring a copy must not leave bookkeeping inside the settlement's database.

As far as I can tell, the rolling-copy code today ranks copies by the stamp in their file names. That stamp is also what `ListCopies` puts first. `AddRollingCopy` writes a new copy and trims the folder back to its limit, dropping whatever sorts oldest. Nothing about a copy's soundness enters that ranking. A name is only a name: anything with the right pattern counts, whether or not the file behind it reads back. The stamp is also only as good as the clock at the moment the copy was made.

That gives two failures. In the first, a copy with a late name that is really damaged stays at the top while good copies rotate out underneath it, so the folder can end up holding only broken files. In the second, the clock was ahead and has since been corrected. Every fresh copy then sorts below the old misdated ones and is deleted at once, the opposite of what a backup is for. Both come from trusting the name.

The fix I am going with keeps each copy's own record inside it. A small table, `копія_відомості`, holds the time the copy was made and its label. `Verify` opens each copy and reads that time. A copy counts as sound only if it looks whole, passes `quick_check` and yields a valid time. Copies from older versions have no such table, so they fall back to the time in their names but still have to pass the check. Sound copies are ordered newest first by that inner time. A copy dated ahead of the clock ranks below everything dated now or earlier, so it is the first to go. Damaged copies are not ranked at all and get deleted during rotation. I prefer this to trying to "fix" names. Renaming does nothing for a copy whose bytes are broken, and a name written under a wrong clock carries the same wrong time as the stamp inside the copy, so only the rule about future dates handles that case.

There is a consequence for restoring. The table must not reach the live database, or the settlement starts carrying backup bookkeeping it never had. `RestoreCopy` probably has to drop the table from what it puts in place, and I need to check that path. Listing and rotation both have to go through the verified view, so that `RollingCopies` and the front of `ListCopies` agree.

For the tests, I need a way to damage a copy while leaving its header intact. The header keeps the file looking whole at a glance, so only the content check catches it. I overwrite the second 4096-byte block to do that. To simulate a wrong clock, I update the stored time in the copy's table to a year ahead instead of touching the real clock.

The first test makes four good copies, then adds three damaged ones named in 2099. It then checks several things. The listing is unchanged. One more copy lands after the good ones. Nothing named 2099 is left. The newest real copy comes first in `ListCopies`. The second test makes three copies with the limit at three and dates each of them a year ahead. It then adds three new copies, checking after each one that exactly three remain and that every new copy made so far is among them, and it ends with exactly the new ones. Finally, it restores the first new copy and checks that the metadata table does not exist in the database.